The keyboard focus mark is too faint to find. Outside high contrast, many controls show only the desktop's own focus cue, and its colour is not checked against the window or the button face. Focus should be clearly visible, at 3:1 contrast, in the light, dark and high-contrast themes.

Today drawPrimitive hands everything to QProxyStyle unless StrongMarks() is on. When it is on, it draws PE_FrameFocusRect and the focused outlined panels in the palette's Highlight colour at MarkWidth(). So the light and dark themes rely on whatever the base style draws, and nothing checks that colour against the surfaces it sits on. I want one focus-frame colour drawn wherever focus is marked. It should also cover push buttons, combo boxes and tool buttons through drawControl and drawComplexControl. List views keep the desktop's current-row mark except under strong marks. Outside high contrast the frame follows State_KeyboardFocusChange, as the desktop does.

The test should fix the colour, not the painting. For each theme (Light, Dark, HighContrast), ThemeColour(TThemeColour::FocusFrame) must reach a ratio of at least 3 against both QPalette::Window and QPalette::Button. A mark has to stand out from the window and also from the face of the button it surrounds. 3 is the non-text threshold, not the 4.5 used for text.